"Center Camera" does not reliably show the whole thing it centres on. It only shrinks the model to a 6 × 4 window and puts the camera 4 units in front, whatever the window's shape or the model's depth. Corners can end up off-screen, and deep models can fall past the far clipping plane. CTRL-drag zoom is linear, hard to control, can collapse the model to zero size and drifts away from what is in the middle of the view. There is also no mouse-wheel zoom. Centring should show everything with a margin, and zoom should feel even and stay on the view centre.

Right now `centre_camera` computes the scale as min(6/w, 4/h), capped at 1, and always sets the camera to `fit_max[2] + 4`. It knows nothing about the view's aspect or its field of view, and the box's depth is ignored. CTRL-drag in `mouse_move` sets every scale component to `(dy / 100) + scale_base`, clamped at zero. That gives the same absolute step at any size, so zoom is coarse when the model is small and can reach zero. Because the model is scaled about its origin while the camera stays put, the point under the view centre slides away.

For zoom I want an exponential law: the scale doubles per 100 pixels of drag. I'll put the scaling itself in a single `zoom_about_centre(factor)` that multiplies the scale and the camera's x/y (and `camera_base`) together, so the centred point stays put. It rejects non-positive or non-finite factors, and drag zoom skips it when `scale[0]` is zero. A wheel step reuses it, with 1.25 per 120-unit notch.

For centring I keep the old 6 × 4 fit and the +4 placement as the preferred result, then clamp it. With a 22.5° half-angle and the given aspect (falling back to 1 if the aspect is bad), I work out how far in front of the front face the camera must sit for the corners to land inside 1/1.1 of the half view. The scale also shrinks if the box plus that distance would not fit in 95 units, short of the far plane at 100. The nearest allowed distance is at least 0.2. So `centre_camera` and `centre_on_selection` must take the aspect, and every caller has to pass width/height; the viewport's callers still need a look. A test should project all eight corners for wide, tall, deep, flat and off-centre boxes and check they fall within ±0.95 and in front of the camera. It should also keep the existing 4.5 camera z for the 12 × 2 box at aspect 2.